Opening a damaged or missing catalog after a good one leaves the old catalog's statistics on screen, as if it were still loaded. Separately, on days whose midnight does not exist, such as Chile's clock change, date filters and saved filter dates come out invalid. Both need fixing.

When an open fails, the named labels on the tabs of tbcMain keep whatever the previous catalog wrote into them. Nothing remembers what they looked like before any catalog was loaded. I want to record each named label's text and style sheet in SetupUI, once UpdateFilterSummary has run and before the chart popups and buttons are wired. Then closing or a failed open can put them back. A member like FNoCatalogTexts needs declaring in the header. The restore path, plus the charts and gear lists, still needs a look. A test should compare what is shown after a failed open against a fresh window.

Dates are the other problem. StoreUISettings builds QDateTime(date, QTime(0, 0)), which is invalid in America/Santiago on 2022-09-11. startOfDay() gives the day's first valid instant, and UpdateQueryParams should change the same way. A test should run under that time zone and check that the params are valid.